On a dark desktop theme the main window does not look right. Its background is fixed once, at startup, instead of following the desktop's button colour when the theme changes. On a dark face, the pressed tool buttons are hard to tell apart from the others. The window should keep the desktop's colours and follow changes to them, and the chosen tool should stay clearly visible.

The TForm1 constructor copies its palette, sets the Window role to ButtonFace() and installs it. That pins a snapshot colour as the form's own palette entry. When the desktop switches between light and dark, the form keeps the old colour, and so does the board area that inherits from it. SecondaryForm and its text boxes have the same copied block, so I'll put one helper, KeepOnButtonFace, behind all of them. It probably keeps the role tied to the current palette's button colour instead of a stored value. I'd rather do that than patch each site to listen for palette-change events.

The speed buttons in CreateToolPanel are checkable members of ToolGroup. On a dark face their pressed look probably fades out, so each one gets ShowPressedOnDarkFace before it joins the group.

Printing has to stay light. WindowImage swaps in a printed palette only for the capture and then restores it. The test runs with a light and with a dark application palette. It checks that the screen area shows the palette's Button colour, that it follows a switch back to the light palette, and that the printed page stays white on the dark desktop.